The editor keeps all its timers running while its window cannot be seen, for example when it is minimised or covered. That includes the LED meter bars that poll every 16 ms and the sidechain filter control's fade timer. The result is CPU spent on invisible repaints. While hidden, these timers should stop. When the window shows again, the meters and controls should look exactly as if they had kept running all along, settled in one repaint, with no visible lag or stale frame.

Today LedBar::tick reads both channels and compares the source's meter update count with lastUpdateCount. If the count has not moved, it bumps staleTicks and, past maxStaleTicks, drops the values to the rest level. If it has moved, it records the count. It then runs the ballistics and eased segment levels and repaints on a visible change. The bar only ever moves one tick at a time, so simply stopping its timer while hidden would leave a frozen frame. On resume, the bar would then visibly creep toward the present.

I plan to split tick into two parts. The first, takeNewSubBlock, detects a new sub-block once and swaps in the new count with std::exchange. The second, follow, runs one step of the ballistics given that flag, caps staleTicks at maxStaleTicks + 1 and returns whether anything changed. tick becomes follow plus an optional repaint. catchUp(n) takes the flag once, runs follow n times with it and repaints once. This holds because the source's current values stand for the whole gap. If audio came in, every missed tick sees fresh data. If it did not, staleness accrues tick by tick, exactly as real ticks would. suspend stops the timer and stamps the millisecond counter. resume turns the elapsed time into ticks, clamps them to settleTicks (160, enough for gain reduction to recover 60 dB and then the slowest fade), catches up and restarts the timer. Exposing isTimerRunning lets the editor's tests check for this.

On the editor side, a viewability watch drives suspending and resuming all timers. ScFilterControl gets a suspend and a resume, and on resume it shows the value at once without a fade. The test should pin down that catchUp(n) leaves displayed dB and every segment level exactly equal to n ticks. It should cover running and stopped sources, a few ticks, and settleTicks. Each bar needs its own source so that one bar's reads do not count as new data for another.